In the desktop window there is no way to move through the show's parts. A viewer has to watch from the beginning, or wait, to reach a later part. Keys should jump to the next part, to the previous part, or back to the start. The old sound should fade out cleanly, and the picture should update at once, even while paused. Recordings must never jump.

Today WindowFrontend only runs the show forward in real time: the RealtimeClock paces machine time against the host or the audio device, and nothing asks RunControls to seek. I'll add a jump(Jump) entry for Next, Back and Start. It uses nextPartTick and previousPartTick, and counts from controls_->seekTarget() when a seek is already pending, so repeated presses go on from there instead of from the current tick. jumpAllowed() guards it. It refuses a jump during the console question, while the show is loading (mode is not 0x13), after the last tick, after the window is closed, or while Escape is held. canJump_ is false for recordings. When it is true, attach() calls keepPartStates().

Seeking is driven through a listener pair rather than done inline, because the seek itself runs in the controls. On departure, the queued audio fades over JumpFadeNs, the clock runs ahead without sleeping, and the delayed frames are dropped. On arrival, run-ahead turns off, which resyncs the clock. A present is forced so a paused window shows the target. The clock test should pin down that running ahead never waits, and that the pace comes back from the host's present time afterwards.